The ZIP cipher code should be only the cipher, and the input stream should not depend on the output sink. Today the cipher reads the archive and handles read errors, and the stream's definition names the sink's output function. This tangles the modules' dependencies; extraction behaviour must not change.

Today the cipher unit defines CheckEncryptionHeader. That function reads the entry's encryption header from ArchiveFile, calls FailRead on a short read, and subtracts the header size from RemainingCompressed. Because of this, the cipher unit pulls in the input stream, the zip records, messages and kernel32. The input stream has its own problem: InputStream is statically initialised with DecodedOutput, so it depends on the output sink. I am moving CheckEncryptionHeader into the input stream, because that unit already owns RemainingCompressed and already reads the archive. The cipher unit then needs only the key functions and crc32. I am also leaving InputStream's output slot empty and having DecodeInput fill it with DecodedOutput just before it calls DecodeStream.

The risk is a path that decodes InputStream without going through DecodeInput, which would now find a null output. DecodeResource needs a look for this. Callers of CheckEncryptionHeader probably need the input stream header instead of the cipher header. The header comment on InputStream and the password dialog's note about where EnteredPassword lives both need updating. A test should extract an encrypted entry with the correct password and with a wrong one and get the same results as before. It should also check that RemainingCompressed still drops by the header size and that resource decoding still works.